The shell hook table still carries a font-making hook that only exists so tests can swap it out. Fonts at game start, and again when the app is reactivated, should be made directly. The start test currently installs its own font recorder through that hook. Once the hook is gone, the test must still show exactly where font making falls in the start-up order, relative to input, the draw kernel, the cache steps and the databases, so an accidental reordering of start-up is still caught.

Today the start fixture sets gShellHooks.makeFonts to RecordFonts, which pushes "fonts" into gSteps. The other recorders push their own names, so the expected step lists in the tests include "fonts" at its position. InitGame calls that hook and then sets kMadeFonts in gStartMade. With the hook dropped from ShellHooks and InitGame calling MakeGameFonts itself, the assignment in SetUp no longer compiles, and nothing records the fonts step.

I could keep a test-only font hook, but that defeats the point of trimming the table. The start code already leaves a trace I can observe: kMadeFonts is set in gStartMade right after the fonts are made. So I'll route every recorder through one small helper. Before appending its own name, the helper appends "fonts" if that flag is set and "fonts" isn't already in gSteps, found with std::find, so I need <algorithm>. Then "fonts" lands just before the first hooked step that runs after the fonts are made, and the existing expected sequences stay valid. RecordFonts goes away.

There are edge cases. The note only appears when a later recorder runs, so a start that makes fonts and then stops before any other hooked step would leave no "fonts" entry. I'll check that the failure-path expectations still match. gStartMade has to be clear at the start of each test, or "fonts" would show up first. I still need to check that the fixture or StopStart resets it. MakeGameFonts now really runs inside the test, so it must behave without real display resources. The tests should pin "fonts" between the dirty-flag step and the databases step on success, and show no "fonts" when input or the kernel fails first.